The TCommandLine tests check the same thing twice: that argument zero is the program file, and that shell-split arguments are taken as they come. Each sits in its own test, and the first one checks only some of the elements. The suite should be tighter, with one test that pins the whole argument list from both constructors. This matches the consolidation going on in the other app tests.

Right now ArgumentZeroIsTheProgramFile builds a TCommandLine from "/opt/kestrun/Kestrun" and the string `one "two three"`. It asserts the size is 3, then checks only elements 0 and 2. Element 1 is never checked. A separate test, ShellSplitArgumentsAreTakenAsTheyCome, covers the argc/argv constructor with "/usr/bin/Kestrun" and compares the entire Arguments() vector. The two tests are about the same property, which is the program file first and then the split arguments. So I'll fold the first into the second and rename it ArgumentZeroIsTheProgramFileAndShellSplitArgumentsAreTakenAsTheyCome.

Rather than keep separate size and index assertions, I'll compare the whole vector with EXPECT_EQ against {"/opt/kestrun/Kestrun", "one", "two three"}. That is stricter, because it now pins "one" as the middle element, and a wrong size shows up in the same comparison. The vector literal needs parentheses inside the macro so its comma doesn't split the macro arguments. Losing ASSERT_EQ costs nothing, since the index accesses go away and nothing can run out of bounds. The argv part of the test stays as it is. The quoted-text splitting test above it and the HasOption test are untouched. This is only a test restructuring, with no change to production behaviour.